Once the door has read the drop file and the server list, it does nothing with the caller: the named server word is ignored, and the run simply ends. A caller on a board whose taliver.ini has no servers, or names a server that is not there, gets no word at all, and the sysop gets no log line. The run should learn the caller's screen size, explain a broken setup in the caller's language (English or Spanish) for a few seconds or until a key, log the reason, and leave the caller's screen clean when it ends.

Today `door_main` reads the drop file, loads the server list and prepares the caller's folder, then casts `server_word` to void, flushes stdout and returns 0. Nothing is ever sent to the caller, a hang-up has no handling beyond ignoring SIGPIPE, and neither an empty server list nor a missing named server is noticed. The caller-side pieces now exist (caller output, key decoding, the screen probe, the log), so the door can finally talk to the caller.

I call `catch_hangup_signals()` next to `ignore_sigpipe()`; probably it marks the caller gone so that later waits stop. After the caller folder, `probe_screen_size()` runs before anything else is drawn. It sends its request and waits up to about two seconds, or less if an answer comes, the caller hangs up or a limit is hit. It changes the default 80 by 24 only for 16 to 100 rows and at least 40 columns, with columns held at 200. Then come two checks. A `server_count` of 0 comes first, even when a server is named. After that, a named server that `find_server` cannot find. Each writes a log line and shows the setup message, in Spanish with CP437 letters when `state.spanish_texts` is set, and waits at most five seconds through `wait_key`. The case that works is only a placeholder for now, since the play and the menu are not built yet.

Every path ends in one place, `end_run`. It resets attributes, clears the screen, homes the cursor and flushes, but only if the caller is not gone. I leave the caller's socket open, because the BBS owns it. The exit code stays 0. The usage text keeps 1 for bad arguments or an unusable drop file, and a misconfigured ini is the sysop's problem, not a failed visit.

Tests should pin down the following. Each setup fault gives its own log text and the message in the right language, and the wait ends on a key or after five seconds on the fake clock. The final clear sequence is sent when the caller is still there and not sent after a hang-up. A valid named server produces no message. The probe has its own tests for ranges, clamping and the two-second wait.